When a project file carries a long-term section whose tables differ from the short-term section's (another wall stiffness, other loads, one p-y curve set fewer, and so on), opening and saving it loses data. The project holds a single set of these tables for both problems, so the long-term values read last overwrite the short-term ones, and saving then writes the same values into both sections. Such a file should open with the tables showing the short-term values, write back unchanged, and let the project say which tables the long-term section has values of its own in, so the user can be told.

Today the reader fills the restraints, sections, loads, springs, tiebacks, p-y modifiers, surcharges, p-y curve sets and moment curves from section S. When the file says a long-term problem follows, it then reads section L into those same tables. The writer's ProjectFileText writes both sections from the project's tables. Any difference between the two sections is lost in both directions: the tables end up holding the long-term values, and a save copies them into section S.

I don't want to give the project a second copy of every table. The model and the editor are built around one table of each kind. Instead, after the whole file has been read, I keep section L as the writer would render it from the tables as they now stand. Then I open the file again, skip the title line and read section S once more. The tables are back to short-term values. I render section L from them too. If the two renderings agree, the project holds nothing of its own. Comparing rendered lines rather than raw file text means formatting quirks in the file don't produce a false difference.

If the renderings differ, I keep the long-term lines in an optional OwnLongTerm on the project, along with the captions of the shared tables whose contents differ. I compare every cell row by row, descending into curve tables held in cells, and include the row count, so a dropped curve set counts. The lines can differ even when no shared table does, because section L has fields of its own. In that case I fall back to naming "the wall data" so the list is never empty.

The writer needs a SectionLines helper that writes one section. ProjectFileText then emits the kept lines for section L when OwnLongTerm is set. The editor probably needs to show a notice on opening and ask before a save replaces the long-term values. If the answer is no, the file stays untouched. If yes, the save writes the short-term values to both sections and clears the notice.

The reader test should build a rich project and capture section S after adding a second p-y curve set. It then changes a row in every shared table, drops the curve sets to one row, alters a moment curve point, and changes the long-term soil layers. Those layers are specific to section L, so they should not appear among the differing tables. The test writes S, the 9 code, L and a final 0, then reads the file back. It checks that the file is written back byte for byte, that the section stiffness is still the value short-term filling produced (1.2345678e9), and that the curve set count is back to 2. It checks that the differing list names all nine tables in order. Finally, it resets OwnLongTerm, rewrites the file and rereads it, and checks that a project whose sections agree comes back without OwnLongTerm.